The overview's screen-reader test looks up each control on the accessibility bus by its name alone. The on-screen labels carry the same words as the fields and the combo box, so a lookup can land on a label and not on the control. The check then passes or fails for the wrong reason. I want every named control (the series combo box, the six numeric fields and the results table) found by name and by its expected role. A failure should also say which roles were seen under that name, so a regression is easy to read.

Today the test in RealHandsOverview waits until the nomogram's name shows up among the objects from a11y.objects(). It then runs one lambda, named, that returns the first object whose name matches. Each expected name only has to appear somewhere. Roles are checked for just two of them: "Seria rur" must be a kComboBox and the table must be a kTable. Because named takes the first match, a label with the text "Seria rur" that comes before the combo box makes the role check fail. Worse, for the numeric fields a label alone meets the existence check, even when the field has no accessible name at all.

The cause is that the labels and the controls they describe share their words, probably because the labels give the fields their names. Matching by name alone cannot tell the two apart. So the lookup itself needs to take the role into account. I'll add a find lambda that matches name and role together. It accepts a list of roles, which leaves room for a control that may expose one of several roles. I'll drive the checks from one table of name and expected role pairs: the combo box as kComboBox, the six fields as kText, and the table as kTable. The two ad-hoc role assertions then go away, and the fields get role coverage they never had.

The nomogram is different. No label or button bears its name, so a name-only search is still correct there. I'll keep that as a separate chart lambda, used both in the wait loop and in the later description comparison against kChartDescription. I won't run it through the role-aware find, because I'd rather not pin a role the test never needed. Dropping named entirely keeps anyone from reaching for the ambiguous lookup again.

When a control is missing under its expected role, the bare assertion says little. So for each pair I'll collect the roles of every object carrying that name and print them as numbers next to the expected role. If a field turns out to be exposed as some other role, the message shows that right away and no one has to dump the bus by hand. With the fields expected as kText, the kEntry constant in the role header probably has no users left. I'll check for other users and drop it if there are none, so nobody picks the wrong one later.

What the test should pin down is that each listed name belongs to an object of the right role, not merely that the text appears on the bus. It should also keep checking that the chart's description matches the chosen series, the count of rows and the chosen pipe. A duplicate label must no longer be able to hide a control that has gone nameless or changed role.